The result view writes its fixed wording straight into the window code: section headings, the "no problems found" line, the "Fix: " and "Task size: " prefixes, the bullet before deferred items and the closing disclaimer. `tessaline check` is about to print the same assessment in a terminal, without opening a window. If that output keeps its own copy of these words, the two will drift apart and say the same result in different terms. The window and the terminal should show identical headings, prefixes and disclaimer. A change of wording should then appear in both at once.

MainWindowController::render builds the result view as a stack of labels. The text that comes from the check itself is already data: the verdict, the quota reason, each lint's title, message and fix, the packet, the shape rows, the deferred items and the size label. The reserve title and guidance come from title(state) and guidance(state). The wording around that data is written inline as QStringLiteral, though. The view has the headings "Task lints", "Run this task", "Recommended task shape", "Defer for later" and "Validation reserve". It has the empty-lints sentence "No material problems found. The task is bounded as written.", the prefixes "Fix: " and "Task size: ", the "• " bullet, and the disclaimer "Experimental task-fit assessment, not an OpenAI quota estimate."

The need comes from the new terminal path. main now hands `status` and `check` to TerminalCommands before any QApplication exists, and the help text describes `check` as checking a task and printing a packet or JSON. Its plain-text output should read like the window. As long as these strings live only inside render, the terminal command can't reach them without a copy, and copies of wording get edited in one place and forgotten in the other.

One option is to have the terminal reuse render itself. That requires widgets, and the whole point of the early exit in main is that these commands need no display. The other option is duplicating the literals in the CLI code, which is exactly the drift I want to avoid. So I'm moving the wording into a small shared header, check/ResultWords.h. It will hold one function per phrase: lintsHeading, noLints, fixPrefix, packetHeading, shapeHeading, deferHeading, bullet, reserveHeading, sizePrefix and disclaimer. It has no widget dependency, so the terminal side can include it too. Functions returning QString are simple and keep QStringLiteral's cheap construction. The window code changes only in where each string comes from. Font sizes, weights, colours, spacings and the join of deferred items with a newline all stay as they are.

The edge cases are in the exact text. The prefixes carry a trailing space, and the bullet is "• " with a non-ASCII character followed by a space. Both have to be moved byte for byte, or the window changes silently. The prefixes are concatenated before the data, so they must stay prefixes and can't become format strings with placeholders. Otherwise a fix or size containing something like "%1" could be mangled. I'm keeping the wording exactly as it reads today, so nobody sees a visible change in the window.

Beyond this file, the terminal `check` command should draw its headings, prefixes, bullet and disclaimer from the same functions. I still need to look at how it prints. The reserve section may also want title and guidance there, and those are probably already shareable, but I should confirm they don't depend on widget code. The new header, and a source file if I add one, has to go into the build for both the GUI target and whatever links the CLI code.

A test should pin down that the window and the terminal agree. Running `tessaline check` on a task with lints, a packet, deferred items and a size should show each heading, "Fix: " before each fix, the bullet before deferred items, "Task size: " and the disclaimer. A task without lints should show the no-lints sentence. It is also worth checking once that the window's labels still read exactly as before, so the move itself changes no wording.